The end-of-run report on the emulated memory card can claim a file was written when it never reached the card whole. It lists every file opened for writing, with no word on refused opens, short writes, failed reads or why they happened. It should list as written only files that arrived intact, and add a separate account per file of what failed, with counts and the first reason in words. The card must also stay confined to its folder: links, FIFOs, devices and hard-linked files should be refused, and no open should hang or hold up other calls.

Today `Storage` keeps one `StorageFileRecord` per console path, holding only `writeOpens` and `bytesWritten`. `printCard` prints each record as written. `checkCard()` returns only an error code, so a refusal caused by a missing card, write protection or a full card leaves no trace of its reason. `openParent` is a member that walks the names and returns a host descriptor. `OpenFile` is stored by value in `files_` with a raw `hostFd`, and the mutex is probably held across those host calls. As a result, an open that blocks, such as a FIFO with no other end, would stall every other card call.

The root cause of the misleading report is that failures are never recorded. I will move the record type into its own header and give it per-kind `CardFailures` (refused opens, failed writes, failed reads), each with a count and the first reason. I will also add two flags, `incomplete` and `lastWriteOpenRefused`, that say how the last attempt to write ended, plus a `describeFailures` helper that turns a record into one line of prose. `checkCard` gains a reason string. A `record(path)` helper, called under the lock, finds or creates the entry. `failedFiles()` sits beside `fileRecords()`, and `printCard` skips any file that failed or was never opened for writing, then prints the failures in their own section.

For confinement, I open the root once in `setRoot` and keep it as a shared `HostDescriptor`, so every walk starts from the same folder even if the path on the host is later replaced. Each step uses `O_NOFOLLOW | O_NONBLOCK`. What the last name leads to is checked with `stat`: folders only where allowed, then regular files with `st_nlink` of 1. `ELOOP` and `ENXIO` map to an access error with a readable reason. I could have kept the lock across host calls for simplicity, but that is exactly what lets one blocked open freeze the card. Instead, `lookUp` resolves the path under the lock into a `Lookup` that holds a reference to the root, and the host work happens after the lock is released. Open files become `shared_ptr<OpenFile>`, found through `findFile`, so a close racing a read cannot close a descriptor that is still in use. The descriptor closes itself when the last user lets go.

Edge cases: a refusal before resolution is recorded against the path as given, not a "ms0:/" path, which is why `lookUp` takes `recordRefusal`. A write that stores less than it was given marks the file incomplete. A later successful rewrite should report "written in full later". A refused write open after earlier good writes means the card holds an earlier version, while a refused open with no earlier writes means nothing was written. `bytesWritten` per open is updated under the lock.

Tests should check that a capacity fault produces "card full after N bytes" and keeps the file out of the written list. They should cover write protection and the no-card fault as refused opens, and symlinks, FIFOs, hard links and a folder swapped for a link as refusals that return promptly. They should also check the exact wording from `describeFailures` for singular and plural counts. The new source file probably needs adding to the build.